When a saved game fails partway, the temporary file it was writing is left behind, both on disk and in the memory files the tests use. A failed save should keep the old saved game and leave no temporary file. A finished save should replace the old one. The save tests over memory files should check that too.

Today the save tests spy on drevSaveGame_RenameFile with a lambda that copies the temporary memory file's bytes to the final name. Two fixtures carry the same lambda. It never removes the temporary file, and the module only calls it after a good write, so a failed save leaves its temporary file in place. The module's last step is becoming drevSaveGame_CommitFile(temp, path, bWritten). It renames a whole file over the old one, removes it otherwise, and returns 1 when the new file is in place. The tests need a memory-file version of that step. I'd write it once in this shared test header, inline, instead of repeating a lambda in each fixture.

The helper copies the bytes to path only when bWritten is set and the temporary file exists. It always drops the temporary file and returns 1 only on a real copy. So with bWritten clear, the old saved game stays untouched, and a missing temporary file returns 0. Dropping a file needs a new genText_MemRemove in the memory-file layer. A test should pin down that a failed write keeps the old bytes and leaves no ".tmp" name behind.